The main window is an empty shell today: it has an object name and a title, and nothing else. None of the start, input or result pages exist, and no button does anything. The window needs to behave like the program it replaces. Start should prepare the tables for the chosen maximum data count. The input commands should copy rows and clear data. The calculation run should fill the result page. The help buttons should show their texts, and the exit button should ask before quitting. When a command fails, its message should appear in an error box. The grids should still show whatever the command finished before it failed.

Right now the TForm1 constructor only sets the object name "Form1" and a window title, and the class has nothing else. The table logic is ready to use: starting, clearing, copying rows, partial clearing, laying out and computing results, plus the help texts and the result file extension per stiffness unit. The window has to build the pages and connect each button to one command. I keep the old names (BitBtn1Click, Button7Click, PageControl1Change and so on) so each command can be traced to its button. The window-building parts (createWindow and the page builders) probably belong in a separate source file, so this file holds only construction, wiring and the commands.

For errors, I want one place that runs a command and catches failures. The `run` helper calls the member function and catches `Failure` first, then any `std::exception`. It passes the message through `withFullStop` to the dialogs' error box. Each button connects through `connectButton`, so no command needs its own try block. I also make the dialogs an injected `Dialogs` object, with `QtDialogs` used when none is given. Tests can then answer confirmations and read error and information texts without real message boxes. A test double is cleaner than patching QMessageBox.

A failing command must still leave the grids showing what it wrote. Calling `showTables` in every catch path would be easy to forget. So I use a small scope guard that refreshes both grids when it goes out of scope. The guard is built after the early checks, such as the confirm in Button2Click, so a cancelled command does not repaint anything. BitBtn4Click is where this matters most. It parses the maximum data count first, and a bad count fails before anything changes. Next it clears the results, brings the result page to the front, shows its tab and lays out the results. Only then does it compute the filled rows, so rows finished before a failing row stay visible. The unit choice also sets the result file filter on both result dialogs and updates Label12 with the extension.

Tabs need care. A user switching pages should hide the result tab until the next run. But the commands themselves select pages and show or hide tabs, and QTabWidget reports those as currentChanged too. A `commandSelectsPage_` flag, set only around `selectPage` and `setTabShown`, tells the two apart. The other option, blocking signals on the tab widget, would also suppress signals that other parts may rely on, so the flag seems narrower. Destruction order is a trap as well. The grids read `input_` and `result_`. Those members are destroyed before the QWidget base deletes its children, so the destructor deletes PageControl1 first.

The data-file and print commands stay empty for now, to be wired in with their own work. The header needs the new constructor signature, the destructor, the commands and the kept file dialogs. The start command also writes the count into Label17 and Label18, empties Edit1 to Edit3 and resets Memo1's background.

Tests should check several things. A failing command shows its message with a full stop. A run that fails midway still shows the earlier rows. Cancelling "データをクリアします！よろしいですか？" leaves the data alone. A user tab change hides the result tab but a run does not. Each help button shows its text. Exit calls `endProcess` only when confirmed. The grids' own editing, dragging and focus behaviour get their own tests.